The command-line integration tests for CSV import/export and signalling settings pin exact output details: the CSV header prefix, one full CSV row for a split-duplex channel, a specific line in the show listing, and individual two-tone and DTMF field values. Any legitimate formatting change breaks them even though round-trip behaviour, exit codes and reports still hold. The tests should check only the end-to-end CLI behaviour they exist for.

The CSV round-trip test already compares stdout export with the written file and checks that importing into a second document gives identical show output. On top of that it asserts the header starts with "Location,Name,Frequency,Duplex,Offset,Tone," and that a literal SAT row with every column appears. The exit-codes test checks the "no channel left after 128" report and the RPT2 line at 128, and also the CALL2M line at 126. The signalling test reads back twotone.dec1_a as "3106.0" and dtmf.speed as "10". These literals tie the CLI tests to the exact column layout and number formatting, which probably belong in lower-level serialiser or model tests.

I am dropping only those extra literal assertions. I keep the round-trip equality checks, the exit code 3 with its line 5 report, the RPT2 placement at 128, tx_rise "0.30" and the Chinese stun_type label. These still show that the command works, that overflow is reported, and that localisation is applied. I still need to confirm that the removed specifics are covered elsewhere, or decide that losing them is acceptable.